Two single-instance tests point the test process's XDG_RUNTIME_DIR at a temporary home's runtime folder and put the original value back only as their last statement. When a QVERIFY or QCOMPARE fails partway, the test slot returns early and that restore never runs. Every later test in the process then works against a runtime folder belonging to a home that has already been deleted. One failure can spread into unrelated, confusing failures. The tests should give the runtime folder back on every exit path, including a failed check, so each test stays isolated.

Right now runningInstanceIsAskedToComeForward and secondStartHandsItsFilesOver each read XDG_RUNTIME_DIR into a local testsRuntimeFolder. They overwrite it with runtimeFolder(home) and create a SingleInstance in that folder. They call qputenv again only at the very end. Qt's QVERIFY and QCOMPARE return from the slot when they fail, so a failure at the first instance check, the signal wait, the file-list comparison, or endsAsASecondStart skips the restore. QTemporaryDir home gets destroyed when the slot returns, so the variable is left naming a folder inside a removed directory. Any later test that builds a SingleInstance or starts ProgramRun in the test process's environment probably inherits that stale value. That still needs a look.

The fix I want is scope-bound. I'll add a small RAII class that takes the home, saves the current XDG_RUNTIME_DIR in its constructor, sets the home's runtime folder, and restores the saved value in its destructor. Each test then holds one const instance. I considered init()/cleanup() slots, but only these two tests change the variable, and cleanup would need the saved value stored as member state. A guard keeps the change next to the code that needs it.

Declaration order matters here. The guard has to be declared after home and before running. Locals are destroyed in reverse order, so SingleInstance is torn down first, still seeing the home's runtime folder. The environment comes back next, and the temporary directory is removed last. One edge case is an XDG_RUNTIME_DIR that was unset at the start. qgetenv returns an empty array, so the restore sets it to empty rather than unsetting it. That matches what the existing code already does. The quickest check is to force a failing check in one of these tests and confirm that the following tests still see the original XDG_RUNTIME_DIR.